In the rules window, the observations box only notices changes that are typed as text. Edits made by cutting, pasting, deleting or undoing, including those made from the context menu, go unnoticed. When the user leaves the box, such edits are not asked about and can be lost. Any kind of edit should count.

Right now FrmReglas::eventFilter sets ObservacionesCambiadas only on a KeyPress whose text() is not empty. Backspace, Delete, Ctrl+Z and context-menu cut or paste all skip that flag. When the focus leaves, TxtObservaciones_LostFocus then probably sees no change and asks nothing. Detecting keys one by one can't cover every path, so I want to hook the box's own edit notification through Foco::AlEditar and set the flag there. The KeyPress branch stays, because it still calls MarcarSinCambio for any key.

The same key-text check exists in PestanaGeneralQt for its observations box, so it gets the same treatment. I'm also replacing the raw FocusOut test with Foco::SalioDeLaCaja in this window and in the other dialogs, so that a popup or a dialog taking the focus isn't counted as leaving the box. The context menu is the main case here. A test should pin down that a paste from the context menu, or an undo, followed by tabbing away, triggers the question. Opening the context menu by itself must not trigger it.